Effects whose passes choose a shader from an array, for example VertexShader = (Shaders[CurNumBones]), are not handled today. A pass's shaders are built once, up front, and nothing picks an element when the pass begins. Skinning effects and others that switch shaders by a parameter need the element chosen by the index each time the pass is applied, with the index clamped to the array. A constant index past the end should be refused with a readable message.

Right now a Pass holds one StageCode per stage and one program, built in Validate through TranslateAssembly and BuildShaders. Build then clears m_parsedForShaders, so nothing is left to compile from once loading ends. The parser probably produces a state assignment that carries a list of element choices plus an index expression. Validate can only treat that as a single shader. To support it, a pass has to remember which entries in decl.states do the choosing, in vertexChoice and pixelChoice. It also needs a map from (vertex element, pixel element) pairs to sub-Passes, each holding its own program.

Building every combination up front could explode in count. So at load time I build each element paired with the other stage's first element, which gives the same errors the era's compiler reported per element. Other pairs get linked the first time a draw meets them. That is why the parsed source has to stay alive behind m_keepShaderSource. BuildChoice stores an entry even when the pair fails. That entry has no program, so a failed pair is not retried at every draw. ChosenShaders can then fall back to it, and the pass draws with fixed-function stages. ApplyPass has to take its program and constants from the chosen sub-pass instead of the pass itself. A NULL element means that stage has no shader.

Tests should cover three things. An index from a parameter truncates, and negative or NaN values go to 0 while large values clamp to the last element. A pair first met at a draw works. A constant index out of range is refused with a message that stays readable, for example for 2.5 or 1e100.